The code that turns a list of Maya DAG paths into a parent-to-child chain of ovo nodes (name, full path, visibility, local transform) is written out twice: once for joint chains and once for mesh ancestors. Keep one shared version so both stay consistent.

Right now the joint code has a local helper, createJointChain. It walks getDagPathsOfPrefixes(jointPath) and, for each path, makes an ovo::Node. It sets the partial name, the full path, visibility from isDagVisible, and the transform through setNodeTransformFromDag. Each new node becomes a child of the one before it. createMeshNode in the shared helpers file repeats that same loop for the mesh's ancestor chain. If one copy gains a new attribute, the other quietly drifts. Both loops already take a sequence of MDagPath and return the chain top first, so a single helper taking a std::vector<MDagPath> covers both callers.

I'm putting that helper, createNodeChain, next to setNodeTransformFromDag and declaring it in the header, rather than exposing createJointChain from this anonymous namespace. The mesh code has no reason to depend on joint code. The joint call site then becomes createNodeChain(getDagPathsOfPrefixes(jointPath)), which probably needs getDagPathsOfPrefixes to return a vector; that still needs a check. An empty input gives an empty chain. createMeshNode already returns early when its chain is empty, so it never calls back() on an empty chain. A test should confirm that joint and mesh-ancestor hierarchies come out with the same names, paths, visibility and transforms as before.